The UI classes and their handlers still carry form-designer names: frmMain, frmPopUp, Clock_Timer, cmdSpecifyDirectory_MouseUp, a PopUpWindow() accessor. These names read badly and break with the rest of the project's naming. They should read as ordinary names, MainWindow and PopUpWindow. The test helpers need to follow along so the suite still builds and keeps testing the same behaviour.

This helper file drives the main window in tests. It opens the setup sub-menu by clicking cmdSetup, then cmdLoadSetup or cmdSaveSetup. It also clicks away the next modal pop-up, first noting the pop-up's label text, its geometry and whether fraSaveSetup is visible. It takes a ui::frmMain& and includes ui/frmMain.h and ui/frmPopUp.h. It reaches the pop-up through window.PopUpWindow().

Once the pop-up class becomes PopUpWindow, the old accessor name collides. PopUpWindow() would now shadow or clash with the PopUpWindow class, so the accessor has to become PopUps(). I update the includes, the signatures here and in the matching header's forward declaration, and both lblMessage uses. Widget member names such as cmdSetup and fraSaveSetup stay as they are, so the tests keep checking the same things.

The other test files need the same mechanical edits. That covers the type references, QSignalSpy on MainWindow::ended, and the handler calls now named OnClockTick, OnClock2Tick, OnSpecifyDirectoryClicked and OnClearFolderClicked. Behaviour should not change. The existing tests still compiling and passing is the check, and I don't need new assertions.